The comments in the test driver for the Vorticel.scr screensaver have grown longer than the code they explain. The header spells out each step of the preview and settings runs, and another comment lists every value the dialog is set to, repeating what the calls beneath it already say. Trim these to what a reader cannot get from the code, so they stay short and do not drift out of date.

The driver's header comment spends two lines on its two modes: "preview SCR" resizes and destroys a window, and "settings SCR ARGS" reads the dialog, changes every setting and presses OK. Then it says how results are reported. The steps are plain from the preview and settings functions themselves, so I keep only the mode names, the one-fact-a-line output and the exit status rule: the screensaver's status, or 1 with a FAIL line. Above covers there is a line saying the child fills the parent's client area and gives back that area's size. The function name and its RECT out-parameter already say that, so the comment goes.

In settings, the comment before the SendDlgItemMessageA, CheckDlgButton and TBM_SETPOS calls lists each new value: 8 quads, the sine, speed 2.5, and so on. That list repeats the arguments and would go stale the first time one changes. The one thing the code cannot tell a reader is that the trackbars count tenths, which explains why speed is passed as 25, so that note stays. Only comments change here, so behaviour and output are the same. The same trimming is going on in the other test files. No new test is needed; the existing runs just have to build and pass as before.